A dialog run with DoModal and no parent window set comes up unowned. The application's main frame stays enabled behind it, so the user can click menus or close the frame while the modal dialog is still open. Such dialogs should belong to the main window, which then stays disabled until they close.

Right now DoModal hands parent_ straight to DialogBoxParamW. runScripted does the same with CreateDialogParamW. When nobody called setParentWindow, that handle is null, so the dialog is top-level with no owner. DialogBoxParamW then has no owner to disable, and the frame keeps taking input during what is meant to be a modal loop. I'll add a private owner() helper. It returns parent_ when that is set. Otherwise it asks CWinApp::current() for mainWnd() and uses its hwnd, and it falls back to null when there is no app or no main window yet. Both creation paths go through it, so the scripted run and the real run get the same owner. I'd rather not set parent_ itself: that would bind the object to one frame for good and hide the caller's own choice.

The dialog source needs frame_wnd.h included for the mainWnd() type. The comment on DoModal should say what happens when there is no parent. Edge cases are an app object with no main window yet, and no app at all. Both must still yield null, not a crash. A test should open a parentless modal dialog while a main frame exists. It should check that the dialog's owner is the frame and that the frame is disabled for the life of the dialog. An explicit parent must still win.